Answers from an origin whose head contains obsolete line folding (a field value continued on a line that starts with a space or tab) are relayed with the fold intact and never cached. A proxy must not pass folds on, and the fold leaves framing in doubt, so such answers go uncached. Folds should be joined into one line before the head goes further, so the answer is relayed correctly and can be stored.

Right now WithBareControlsBlanked turns every NUL, and every CR followed by a byte other than LF, into a space. It returns nullopt when there is nothing to blank. A CRLF followed by a space or tab (obs-fold) passes through unchanged. RFC 9112 says a recipient that forwards the message has to replace each fold with blanks. Without that, the fold goes on to the browser, and a folded header such as a split Transfer-Encoding probably makes the framing look doubtful, so nothing is stored. Blanking both the CR and the LF of a fold in this same pass costs almost nothing. It keeps the head the same length, so any offsets that follow still hold. I will pull the blanking into a small lambda so each case shares the lazy copy.

One edge case needs care. The CRLF that ends the status line must never be joined: a line after it that starts with a blank is not a continuation of a field. So I only blank a line end past the first "\r\n". I also check that i + 2 is in range before looking at the next byte. On the test side, the hostile-origin test should show "X-C: c\r\n\td" arriving as "X-C: c  \td". The cache test should now store the folded-Transfer-Encoding case with body "abc".